The network-port tests cover a sensor behind a Fieldrex, and one covers a connection cut mid-upload. None covers updating an LG20 data logger reached through a ser2net server. We need a test proving such a logger can be updated over the network. The test should show the image matches, the version is 2.10, every field setting is restored, and no faults occur. Where no LG20 release image was built, for example without Python, the test should skip cleanly rather than fail.

The NetworkPort fixture already has the pieces I need. DevsimProcess simulates a device on a pty. Ser2NetServer exposes that pty over the network. Cli runs the update command, and sim.Stop() returns a JSON report. Other tests use a helper, ExpectUpdatedWithEverySettingBack. I'm not sure it checks the logger's version field, so for a logger I'd rather write the expectations out directly. I'll check imageMatches, that logger.version equals "2.10", that settings.current equals settings.before, and that faults is empty. That pins both the firmware swap and the restore of the field settings.

The LG20 image only exists when the build produced a release, which probably depends on Python. So I guard the test on VORN_LG20_IMAGE and call GTEST_SKIP with a reason when it's missing. I'll seed the simulator with distinctive logger settings: a serial number, a site name containing the device name, and a non-default wake interval. A reset to defaults would then show up as a mismatch. I'll pass --yes so the CLI doesn't prompt, and include run.out and run.err in the failure message on a nonzero status. I still need to confirm the simulator supports --logger-set and reports a logger section.